When a cycle's pages are read spread over the poll period, each page ends as its own pass, and the headless front end announces new stories after every pass. The result is several announcements per cycle. New stories should instead be announced once per cycle, together, when its last pass ends.

Right now CHeadlessTarget::Handle passes only m.message to m_core.OnWakeUp. The core therefore can't tell one pass of a cycle from the last pass of that cycle. Because of that, each WM_SCAN_FINISHED moves that pass's new stories into the news, and the headless target prints them along with the "scan finished" line. The scanner already puts the needed information in lParam. On WM_SCAN_FINISHED it holds the pages left, with 0 meaning the last one. On WM_SCAN_STARTED it holds 1 for a new cycle, which the print line here already relies on. So I'll forward m.lParam to OnWakeUp and leave it to the core to collect stories across the passes of a cycle. I won't add a second grouping in each front end.

The core's OnWakeUp gets an lParam parameter. That means the callers that forward scan messages need updating: the scan-once target, the dialog, and the tests. If a cycle is cut short, its stories should come out when the next WM_SCAN_STARTED arrives with lParam 1. Failed pages are still reported per pass. A test should run two pages with pages left, then one with none left. It should check that nothing is announced until the end, that all three stories then arrive together, and that a cut-short cycle's story appears when the next cycle starts. I should also update the comment here to say "once per cycle".